The error messages and notes from the spreadsheet readers, covering legacy .xls, .ods, the ZIP package handling and the external reading program, are hard-coded German strings. The translation tooling never sees them, so a user running the program in another language still gets German text whenever a workbook fails to load, is password-protected or damaged, or when .xls time cells are read only to whole seconds. These messages should be translatable like the rest of the interface. They should keep their current German wording as the source text and keep filling in the same details (codes, sheet numbers, part names, sizes).

In the .xls reader, `ReadXls` returns reasons such as the password-protection message, the out-of-memory message, the unreadable-workbook message with the libfreexl code in `%1`, the missing-sheets message, and the damaged-sheet message with the one-based sheet number. Each is built with `QString::fromUtf8` on a German literal. The note about time cells being read only to whole seconds is built the same way. `fromUtf8` only decodes bytes, so nothing reaches a translation catalogue. lupdate cannot extract these strings, and no installed translator can replace them at runtime. The sibling readers for .ods, the ZIP package, the shared workbook helpers and the external reader's `FailureReason` follow the same pattern, so fixing only one file would leave the messages half translated.

These are free functions in anonymous namespaces, plain functions or members of `ZipPackage`, not `QObject` members, so `tr()` is not available. Adding `Q_DECLARE_TR_FUNCTIONS` to some helper class just to get `tr()` would add a type for no benefit. I am using `QCoreApplication::translate` with an explicit context. I am using a single context, "WorkbookReader", in every reader file. The same sentence, "Die Arbeitsmappe ist mit einem Kennwort geschützt.", comes from the .xls path twice and from the .ods path. Under one context it becomes one catalogue entry, so it is translated once and cannot drift between formats. Each file that calls it needs `<QCoreApplication>` included.

`translate` treats the source text as UTF-8, so umlauts and the en dash in the time-cell note decode exactly as they did under `fromUtf8`. Without a translator the user sees the same German text as today. In the shared file, the `\u201E`/`\u201C` escapes around `%1` become literal „ and “ characters. Probably the extractor does not resolve such escapes well, and the source string should read in the catalogue as it will appear. The .xls reader has no escapes, so there is nothing to do there.

The placeholders need care. `.arg(...)` must be applied to the result of `translate`, not to the source literal. The translated text then still contains `%1`, and the freexl code or `at + 1` is filled in after lookup. The time-cell note begins with a leading space, and the code before it may append a `;` to `out.note`. That space is part of the translatable string, so translators have to keep it or the joined note will run together. A translator comment would help here, and it is worth considering for a later pass. The adjacent string literals inside one `translate` call are concatenated by the compiler, so the extractor sees a single message.

Beyond the C++ sources, the translation catalogue probably needs regenerating so the new "WorkbookReader" entries appear. Any existing catalogues then need those entries translated. I still need to check how the project runs lupdate, and whether these source directories are included in its scan.

For tests, the key point is that, with no translator installed, every reason and note text matches the former German strings exactly. Existing tests that compare against these messages should pass unchanged. That includes the sheet number, the freexl code, the leading space and the `;` join in the note. A further test can install a small `QTranslator` for the "WorkbookReader" context. It would check that, for example, the password message comes back translated from both the .xls and .ods paths, and that a placeholder message such as the damaged-sheet text still has its number filled in after translation.